The grid tests and fuzzers carry the same small helpers in more than one place. The clipboard test file has its own routine that runs an X client such as xclip while the clipboard owner keeps answering events. The two grid fuzzers each keep their own copy of a cell-text snapshot and of the offscreen Qt initialisation. The grid stream writer and reader also spell out the same eight cell records. These copies should live in one shared place so that a fix to one reaches every caller, and no test should change what it checks.

In this test file, `RunServed` starts a `QProcess` and writes the optional input. It closes the write channel, then loops on `waitForFinished(10)` and calls `QCoreApplication::processEvents()` until the process ends or 20 seconds pass. It returns stdout. The event pumping is the point: xclip asks our process for the clipboard contents, so a plain blocking wait would deadlock. `GridCellsTravelThroughTheXClipboard` uses it four times: to read text, to read the private cells format, to hand that payload back, and to write plain text. Other X tests probably want the same routine, and a local copy would drift, so it belongs in the shared `harness` namespace.

The change here is small. I drop the file-local definition and call `harness::RunServed` with the same arguments. The default empty input has to survive, because two of the calls pass no input. The shared version must keep the same semantics: it writes only when the input is non-empty, always closes stdin so `xclip -i` sees end of input, uses the 20-second deadline, and returns stdout as a `QByteArray`. This file then needs the harness header, and the `QProcess` include is still needed here, because the test itself calls `QProcess::execute`. I'll still need to check that the harness is linked into this test target.

The same cleanup reaches other files. The two grid fuzzers swap their local `Texts` for a shared `GridTexts` and drop their local `LLVMFuzzerInitialize`, which set `QT_QPA_PLATFORM` to offscreen and initialised `Application`. That setup has to live in the shared fuzz header or its source, or the fuzzers lose it. The bin stream's `SaveRect` and `Read` get a `TGridCellRecords` struct, unpacked through a structured binding so the loop bodies stay untouched. The binding's member order must match the old local names exactly.

No new test is needed, because behaviour should not change. The clipboard test itself pins it down. It should still skip when the platform is not xcb or xclip is missing, still read back "a\tb", still get a payload that starts with "TPF0", and still paste "a" at (1,2) and "y" at (2,3) in the second grid. If the shared `RunServed` stopped pumping events, those reads would hang until the deadline and the checks would fail.